Several lines in the cursor input code run past the project's column limit. These include the capture-release check after the wait loop, the signature of point_list_loop, and the clamped point built in move_mouse_to. The same happens in the neighbouring helper and test sources. This makes the files harder to read and diff, and it keeps the formatter from passing cleanly. The code should be reflowed to fit the limit, with no change in behaviour.

Right now run_cursor_loop checks whether ws::capture_window() equals t.cursorInputWindow, and whether that window is non-zero, before calling ws::release_capture(). Both the check and the call sit on one long line. point_list_loop declares seven parameters on one line. move_mouse_to builds its ws::Point from two std::clamp calls, each bounded by pixelClip and std::max, and the initializer runs wide. Nothing is wrong in the logic. The only need is line length, so I keep every expression exactly as it is and only move line breaks. The condition goes on its own line with the release indented under it. The overflow parameter wraps and aligns with the opening parenthesis. The brace initializer opens on its own line, with one clamp per line. I don't touch the clamp order or the std::max guard, because the lower bound still has to stay at or below the upper one.

The sibling files get the same treatment. Short one-line function bodies such as in_plot_units, to_pixels and left_click are expanded into braced blocks. The long early return in rubber_figure is split. The test case initializers are broken so that each field sits on its own line. No test changes its behaviour. The existing cursor tests, with their expected strings, should pass unchanged, which confirms the reflow is purely cosmetic.